The main window's dialog class and several UI classes have opaque names, such as CMolvaneQuillmarDlg, CTavoPrintDlg, and the SummFormView, DataFormView and DataModelView views. These say nothing about their purpose. Give them descriptive names so the code reads clearly and newcomers can find things.

The demo driver header forward-declares CMolvaneQuillmarDlg and holds a reference to it as m_dialog. That reference is what it uses to plug in the virtual logger, press Download and wait for the screenshot state. The name is unclear and gives no hint that this is the application's main dialog. The rest of the project is moving to CMainDialog in mainwnd/MainDialog.h. The print preview becomes CPrintPreviewDlg, and the views become SummaryPage, DataListPage and GraphPage. This header has to follow.

A pure rename is enough here. The header only forward-declares the dialog, so I change the declaration, the constructor parameter and the member type, and nothing else. Behaviour does not change. Every user of the old name has to move at the same time: the driver's .cpp, the screenshot main, the timer, print, config, save and tab files, and the tests. Otherwise the build breaks. The existing tests, such as the alarms tab and the Chinese window download, should still compile and pass with only the names in them changed. That is the check that the rename is complete.